When autoprov cannot create its lock file, for example because a regular file sits where the lock's directory should be, it still runs, but it gives no sign that the lock was skipped. It should print one line to stderr naming the path and the reason, and then carry on. An operator needs to know that concurrent runs are not guarded. A run that simply waits for another run's lock should stay silent.

Today the binary tries to make its lock under the staged tree's run directory. The lock file is autoprov.lock inside that run directory. If creating it fails, the run carries on without the lock and says nothing. The existing test only checks that a second run waits for the first and then provisions, and it throws stdout away. I want a failure to create the lock to be reported, worded as "autoprov: cannot make <path> (<strerror>); running without the lock" and followed by a newline. The run should still exit 0 and provision as usual. Dropping to a hard failure would make a missing or broken run directory block provisioning entirely, and it probably did not do that before, so I keep the fall-through and only add the message.

Waiting on a lock someone else holds is not an error, so that path has to stay quiet. I will extend the waiting test to send stderr to a file and expect it to be empty. The new test puts a regular file at "run", which makes lock creation fail with ENOTDIR. It checks the exit code, that provisioning happened, and the exact stderr text, including the root path and "Not a directory".